The girder headers all sit in one flat directory, so the per-row passes sit beside the analysis driver and its internals and nothing groups them. The headers should be grouped by concern. The benchmarks must keep building against the new locations.

This benchmark times one stiffness pass and one lateral-deflection pass on the reinforced rectangle. Today it includes stiffness_pass.h, lateral_deflection.h and pass_sections.h straight from the girder directory. The headers are moving into subdirectories by concern. The row-wise passes go to girder/rows, and the analysis driver and its call interface go to girder/analysis. Once the move is made, the old include paths no longer resolve, so this file has to follow. The other benchmark, which includes girder_analysis.h, also needs updating. I am not adding forwarding headers at the old paths: they would let stale includes keep working and hide the layout.

In this file only the three include paths change. I put the two moved headers after girder/records.h so the include block stays alphabetical, and the benchmark bodies stay as they are. Shared files like girder/records.h stay where they are. The build files and every other includer of the moved headers still need a look. The test is that both benchmarks compile and run with the same results as before.